When I upload to a module whose edition doesn't support some options I ticked (for example, mirror folding on a type 6.1), those options are quietly dropped from the image. The success message should name the ticked options that were left out, so the user knows what the module won't do.

Today, after the handshake, handshakeDone calls m_prepare, which hands back only an ImageInput. The controller's preparation unticks whatever the module's edition can't take and returns the new input. Nothing records which options were removed, so by the time the Sent outcome becomes a message, that knowledge is lost. I want the preparation to return the input together with the list of ticked options it left out. I'll copy that list into m_outcome.notCarriedOut once the cancellation check has passed, then build the image from plan.input. I'll make the plan implicitly constructible from an ImageInput so that existing preparations returning only the input still compile and give an empty list.

On the other side, the Prepare signature changes. The controller collects the lacking options when it adapts to the edition. ModuleMessages::sent appends a line listing their captions, and only when the list is non-empty. A test should check that a type 6.1 upload ends with text 342 followed by the mirror-folding caption. It should also confirm that an upload with nothing left out keeps the plain message.